When a live view starts before LAN discovery has found the camera, the window goes straight through the cloud's helper and stays there, even if the camera turns up on the LAN a moment later. This happens right after sign-in, because discovery has only just begun. The result is a slower, relayed stream when a direct one is available. The wanted behaviour has two parts. A live view that starts while discovery is still running should wait briefly for the camera before falling back to the cloud. A view already running through the cloud should move to the camera's own LAN port once the camera is found, unless that camera's LAN port has already failed.

Today startLanView clears m_lanView and returns false as soon as m_lanRefused is set or m_upnp->lookUp(m_cameraJid) fails. The caller then takes the cloud route. Nothing ever revisits that choice, so a camera that discovery finds a second later is ignored for the whole view. The cause is timing: discovery is asynchronous and has often not answered yet when the first live view starts.

I want two mechanisms. The first is a bounded wait. If lookUp fails but m_upnp->searching() is true, startLanView returns true without a player, shows a "Connecting..." status, and arms a single-shot timer of k_lanWaitMs (5000). Whichever comes first, the timeout or UpnpControl's searchSettled, runs onLanSearchOver. That handler re-enters start_live_view with m_lanWaitOver set, so the second pass takes the cloud route instead of waiting again. The m_lanWaiting guard makes it run at most once per wait. It also bails out if the view was closed or is no longer live.

The second mechanism is a late move. Waiting alone does not cover a camera that announces itself after the search settles. So on deviceKept, if the serial matches cameraId() and a live view is running not on LAN, I call start_live_view again. Because lookUp now succeeds, that call goes to LAN. I could instead make the first path wait indefinitely, but the user should get pictures from the cloud rather than a blank screen.

The edge case is a loop. onLanFailed sets m_lanRefused and restarts through the cloud. If the camera is re-announced, deviceKept would push the view back to the broken port. To stop that, I record m_lanFailedCamera in onLanFailed, skip the move for that camera, and clear the record in onLanConnected so a later success resets it. The header needs the new slots, the timer and the flags, and initLan wires up the signals. UpnpControl probably needs to expose searching, searchSettled and deviceKept, which still needs a look.

The test should start the camera with its ports up but unannounced, sign in, and confirm pictures arrive through the helper with viewOnLan false. It then announces the camera, expects viewOnLan to become true, the helper's stream to be stopped, new pictures to arrive, and the view kind to stay live.